The shared fitting fixture header in the test support is being folded into a consolidated support header, and the helper that turned a palette table entry into a colour goes with it. The differential test that checks the fast block search against the straightforward one still depends on both, so it stops building. It should build against the consolidated support and keep exactly the same coverage: the same seeds, the same generated pictures and the same palette colours.

Today the fuzz-style test includes the fitting fixture header. Its Random type derives from test::Lcg and inherits Lcg's constructors so that it can be built as Random rnd(seed). make_case builds palette colours with test::table_color(table, k). The sibling block-search tests are moving to the consolidated stages header too, and they now take MSX1 colours from test::msx1_at instead of table_color. So I expect table_color is no longer available, and Lcg in the new header is probably a plain aggregate rather than a class with a seeding constructor. That is the likely reason inheriting constructors no longer works here.

I'll switch the include to support/stages.hpp. I'll drop the inherited constructor and leave Random as an aggregate: it has a base class and no constructors of its own. Then Random rnd{{seed}} initialises the Lcg base straight from the seed. That keeps the random stream tied to the same 0x5EED0000-based seeds.

For the palette, msx1_at doesn't fit, because make_case randomises the table and sometimes squeezes it to a few values through rnd(4) * 7 / 3. So I'll inline the conversion in the pal lambda instead. Each channel of entry k is table[3 * k + c] * 255 / 7, truncated to a byte, which I take to be the scaling table_color used. I still need to confirm that against the old helper, because a rounding difference would quietly change every generated case. The test itself stays the same: per seed, both searches must agree, and the reached and refused counters keep showing which cell modes and tests the cases exercise.